When someone asks to show a file or folder in the file manager and no file manager can be started, nothing visible happens and the click seems ignored. They should get a notice, naming the path, that nothing could show it.

Today every "show in file manager" caller ignores how the request ended: the image and video viewers, the monitor project list, the main window's folder menu and its explorer action. The file-manager calls can report an outcome through a FileManagerDone handler taking a FileManagerRoute (FileManager, Fallback or Nothing), so the failing case can be told apart. Only Nothing means nothing showed; Fallback, the desktop's folder handler, still counts as success. Rather than repeat that check at six sites, I put one handler factory next to the other message boxes, so the notice keeps the "Vantrelo" caption. The header then needs the file-manager types.

The handler probably runs after the call returns, and the owner window may have closed by then. So I hold it in a QPointer and stay silent once it is gone, rather than pop up an ownerless box. The path goes through QDir::toNativeSeparators. For the main window's plain explorer action I name QDir::homePath(); whether that is really what OpenFileManager opens still needs a look. Tests should check each route: only Nothing gives exactly one child notice, captioned "Vantrelo", with an Information icon and text ending in a newline plus the native path. The test path should have spaces and non-ASCII letters. A second test should check that a deleted owner leaves no top-level message box.